The window's own state (start-up flags, the command line, the command queue, mouse mode, redraw requests, key and timer counters) lives in a single program-wide `etat_fenetre` object. Every handler of the main window reads and writes that shared object instead of the window's own state. This makes the window impossible to reason about or test on its own: tests have to inspect a global, and two windows would share one set of flags. The window should own its state, and tests and callers should reach it through the window.

Today every member of FenetreOmbrix reads and writes the global `etat_fenetre`. That covers Form_Load, VALEURS_DEFAUT, Form_Activate, INIT_1, INIT_3, Form_Resize, Form_Deactivate, Form_QueryUnload and surface_vue_prete here, and also DESS_4D, tim_Timer, RETARDEUR and Form_KeyDown elsewhere. The free functions do the same: `preparer_ombrix` stores the command line in it, and the view-button handlers in `boutons_de_vue` reset `MODE_SOURIS` on it. The global is what ties these together, so the state has to move into the window and every access has to follow it.

Inside the members the change is mechanical. Each `etat_fenetre.X` becomes `etat_.X`, the window's member. Some lambdas handed to `suite::step` used to capture nothing, because they touched a global. Now they must capture `this`. That applies to the PLAGE_AFFICHAGE initialisation in VALEURS_DEFAUT and to the CUT3D button choice in INIT_1. If I forget a capture it will fail to compile, which is good. `preparer_ombrix` already receives the window, so it can set `fenetre.etat().LIGNE_COMMANDE` through a public accessor. Tests need that same accessor to check `DEMARRAGE`, `FENETRE_PRETE` and `FILE_COMMANDES`.

Helpers that used the global implicitly now need to be told which window they act on. `REGLER_TIMER` takes the window as its first argument. So do `SURVEILLER_UPA` and `ENVOYER_COMMANDE`, and the test calls change to match. I pass the window rather than the bare state object because these helpers probably touch more than the state, such as its form and its queue. For REGLER_TIMER I still need to check what it uses. I am leaving `etat_rendu`, `reglages` and `etat_pres` as globals. They describe rendering and settings, not this window, and moving them would widen the change for no gain now.

`boutons_de_vue` is the delicate case. It installs click handlers on the settings form's buttons, and those handlers outlive the call, so they need the window's state without a reference to a temporary. I take `EtatFenetre&` and capture a raw pointer in both the outer factory lambdas and the handlers they return. That works because the window outlives its settings form. Capturing the reference by `[&]` would dangle once `boutons_de_vue` returns. The existing `poser` helper already uses `[&]` inside an immediate `suite::step`, which is fine because that step runs synchronously. The returned handlers, though, must hold the pointer by value. INIT_CHEMINS then schedules `boutons_de_vue(etat_)` through a lambda capturing `this` instead of passing the function directly.

There are a few edge cases. `preparer_ombrix` sets LIGNE_COMMANDE before `poser_forme`, so the state has to exist from the window's construction, not from Form_Load. That should hold if it is a plain member. Form_Activate's guard on BRUT_EN_COURS and g_activation_en_cours behaves as before, since `g_activation_en_cours` stays a file-level flag. Other code outside the window may still touch `etat_fenetre`, for example dialogs or VIDER_FILE_COMMANDES. It needs a search, and should go through the window passed to it, or the build should break if the global is removed.

For tests, the start-up test should read `fenetre().etat()` and find `DEMARRAGE` at 0 and `FENETRE_PRETE` at -1 after `demarrer()`. After `ENVOYER_COMMANDE(fenetre(), "RELOAD")` and closing, the queue should be empty. The first-start dialog test should send its words through the window. A test worth pinning is that clicking a view button after INIT_CHEMINS resets the window's `MODE_SOURIS` to 0. That proves the captured pointer reaches the right state.